When the names window or the browsers window hands a foreground/background pair to the 24-bit colours window, that window comes up, but nothing pins down that it actually takes the pair. Its hex edits, per-channel edits and scroll bars should show the handed-over colours, and the change flags should drop once it has done so. Going back and returning without a new hand-over must keep the user's own adjustments. A fresh start should show black on white.

Today the hand-over from the names window (bu3ToColours) writes SharedForeHex and SharedBackHex, raises ForeChanged and BackChanged, shows fo2all and hides itself. The browsers window does the same through bu5All. The existing tests stop there. The flags suggest a design where the 24-bit window pulls the pair when it next paints and then clears them, so I want the tests to state that contract instead of leaving the window free to ignore it.

The test presses the button with a plain click() rather than the Click helper. The helper probably pumps events, and that would let fo2all paint and clear the flags before I can check they were raised. After the raised-flag checks, a Pump() lets the window paint. Then both flags must be false, and the pair must show up in ed2ForeHexValue and ed2BackHexValue. It must also reach the derived controls: sc2ForeBlue at 0x70, ed2BackGreenDecimal "248", and in the browsers case ed2BackBlueHex "11".

The important edge case is a round trip with no new hand-over. I set sc2ForeRed to 0, then go back through bu2ToNames, bb3MainMenu and bu1AllColours. The window must keep "001970" and not reload the stale shared values. Applying the shared pair on every show would break this, which is why the flags gate it. A fresh start should arrive at "000000" on "FFFFFF". I still need to check whether the shared state starts that way or the window defaults to it.